At start-up the main window appears only after all its menus and controls have been built and laid out. Building them includes laying out the first text, which builds the font database, so the user stares at nothing for a while. The window should appear on the display at once, then be painted for the first time complete, with every control present and the named slideshow loaded.

Today the SetupForm constructor builds everything before it returns: the main menu, the window contents and the menu wiring. RunOrrisdeck then sets the geometry, calls showMaximized and runs FormLoad. So the window cannot be mapped until all the widgets exist and the first text has been laid out. I want to be able to construct the window empty, show it, then build. Making it a constructor choice, with MadeNow as the default, keeps the existing tests and other callers working unchanged. I'll move the body into a private build(). A new ShowAndLoad then sets the geometry, shows the window maximised, builds if there is no central widget yet, and runs FormLoad.

There is a catch. Children added to a window that is already shown only become visible on the next pass of the event loop, and FormLoad and the first input expect them shown and placed. So after building I explicitly show the menu bar and central widget and activate the layout. The test should check three things. The first Show event sees no QTabWidget. Afterwards the tabs and menu bar are visible, with the central widget sitting below the menu bar at full width. Finally, the named slideshow has loaded.